Registering a marker today writes whatever was sampled inside the square. A plain square with no contrast inside its border becomes a pattern that matches anything dark. A new pattern that nearly duplicates one already in the catalogue folder is accepted silently, and the two are later mistaken for each other. Registration should refuse a pattern with no usable contrast and report why, instead of the generic "cannot write" message. When the new pattern is close to existing numbered pattern files, it should still be saved, but the user should get a warning naming those files and how closely they correlate.

Right now `writePatternFile` does three things in one pass. It finds the marker's candidate, samples the four rotations through `samplePatternCode`, starting rotation 0 at corner 2, and writes the file. The only refusals are a marker with no candidate and a rotation that cannot be sampled. `registerLargestSquare` turns any failure into "cannot write" plus the path. Nothing looks at what was sampled, so a flat interior or a near-copy of an existing pattern goes straight to disk. The detection side is being hardened so that a flat pattern loads but never matches. Registration should catch the same thing before the file exists, not leave it for the loader to discover.

I'll split the sampling into its own helper, `sampleRotations`, so the sampled codes can be judged before any file is opened. Rotation 0 is enough to judge. The contrast test comes from `patternContrastProblem` in identity_check.h, which returns a reason string. That string becomes the refusal, and `registerLargestSquare` uses it as the error when it is non-empty. An I/O failure keeps the old "cannot write" wording. A pattern that fails the contrast test is refused outright, and no file is written.

Similarity is a warning rather than a refusal, because the user may well mean to register both. To measure closeness, I'd rather reuse the matcher's own notion of correlation than write a second scorer. The obvious route is to load the sibling files into the detector's pattern table and ask `similarPatterns` for the ids that come close. That table is live state a running capture depends on, so I copy it first and put it back afterwards. The table also holds only `kPatternSlots` patterns, so I walk the files in batches of that size. For each batch I clear the table, load the files, map each returned id back to its filename, and keep the highest score seen across all batches.

Sibling files are found by the catalogue's naming rule: exactly three digits followed by ".patt", in the target's folder, or "." when the path has no folder. The target file itself is skipped, because re-registering over an existing path should not warn that the pattern resembles itself. I use the error_code overload of `directory_iterator`, so a missing or unreadable folder just yields no files. The list is sorted so the warning names files in a stable order. A file that fails to load gives a negative id and is simply left out. A flat file in the folder still takes its slot but scores 0, so it cannot cause a spurious warning.

The warning reaches the caller through an output pointer. `registerLargestSquare` appends it to its note with "; " only after the thumbnail has also been written, so a failed registration never carries it. `writePatternFile` gains the refusal and warning parameters, so its declaration and every other caller need a look. `judgeNewPattern` has to be declared where callers can reach it. When no warning pointer is given, it skips the similarity scan and only reports contrast.

Tests should cover five cases. A uniformly filled square is refused with the contrast reason, and no file is written. A pattern sampled from a marker already in the folder is written, and the note names that file and a correlation figure. The detector's pattern table is identical before and after registration. A folder holding more than `kPatternSlots` numbered files still gets every file compared. Overwriting an existing NNN.patt does not warn about that same file.